Every tool in the suite (joiner, copier, lister) repeats its own program name in every error report and calls its own program-name setup at start-up. A few messages also bypass the shared reporting code and format the path themselves. The result is a lot of repeated boilerplate at each call site, and some messages can end up looking different from the rest. I want every error and notice to go through one reporting path that already knows which tool is running. The visible messages and exit statuses should stay the same.

Today the joiner reports trouble through several differently shaped calls. reportProblem takes joinerName plus a message. reportFileProblem takes joinerName, a file and a reason. reportFileError takes joinerName, a file and a SystemError. reportMissingOperand takes joinerName and the operand text. joinImages also calls setProgramName(joinerName) before parsing. The hard-link notice in writeOutput is the odd one out: it calls printDiagnostic with otherLinksFormat and does its own pathForLine on the output path. The copier and lister follow the same pattern with copierName and listerName, and the copier has several more printDiagnostic call sites for damaged copies, non-folder destinations, refused overwrites and ambiguous images.

The cause is that the reporting layer has no notion of "the current tool". Every caller has to supply the name, and callers needing a formatted message fall back to raw printDiagnostic. That duplicates the path quoting that the file-problem calls do internally. I want a small set of calls that already know the program name. fail takes either a message alone, a file with a reason string, or a file with a SystemError. warn covers the non-fatal notice. The operand helpers become failMissingOperand, failExtraOperand and failInvalidArgument. A formatted helper builds the text, so the path always goes through the shared code and not through pathForLine at the caller. I prefer this to keeping printDiagnostic with a tidier wrapper, because the point is that no call site touches path formatting or the program name.

Since joinImages and listImage will no longer call setProgramName, something has to establish the tool name before any of these calls run. That is probably the program entry or dispatcher. I still need to check where, and confirm that the copier is covered too. The other-links case changes from a bare diagnostic to a warning. I need to check that it still prints the same text and path and does not affect the return value: writeOutput still returns result.written, so the status is untouched. In reportWriteFailure the branches stay as they are. A non-null result.problem wins; otherwise noTemporary reports against the folder, falling back to "." when folderPartOf gives an empty string; otherwise the SystemError is reported against the target. The formatted call for otherLinksFormat must resolve correctly with result.otherLinks. The joiner's disk-collection code already has a local three-argument formatted, so I should check that nothing collides. In the copier, imageOf only wrapped pathForLine and goes away, so any remaining callers of it need updating.

Every joiner call site changes together: reportMissing, setDisksWhole, reportWriteFailure, writeOutput, the wildcard callback in takeOperands, the terminal-output check in join, and the missing-operand check. The same goes for the disk collection, the copier and the lister, so no call to the old name-taking functions is left behind.

Tests should pin the exact stderr lines for a missing operand, an unmatched wildcard, a truncated disk, terminal output and a missing set disk. Each should keep the program-name prefix without setProgramName in joinImages, with the same exit statuses as before. The hard-linked output case should still print its notice and still succeed.